The test sources no longer match the project's clang-format configuration, so running the formatter over the tree churns them. In the CLI test file, "testmain.h" sits in its own block above the model and service includes instead of in sorted order. Braced initializers such as Run{...} and QStringList{...} lack the space the style wants before the brace, and a few statements run past the column limit. I want these files to match what clang-format produces, with test behaviour left unchanged, so that later reviews show only real changes.

The CLI test file starts with "testmain.h" in a block by itself, then the model and service headers. In the file's remaining code, braced initializers are written with no space before the brace: the Run{...} return in cli() and the QStringList{...} expected values in the import tests. Two calls also run longer than the column limit: the QVERIFY around writeFile that builds the three-row CSV, and the "no number column" data row whose error message is 'Required column 'trackingNumber' not found in CSV headers.'. Those layouts don't match the configured style, so any formatter run rewrites them.

The fix is mechanical. I reformat to what the configured style gives, which means one sorted block of quoted project headers with "testmain.h" placed alphabetically after "services/csvservice.h", a space before each braced initializer, and the long statements wrapped. The QVERIFY breaks after its opening parenthesis and the newRow chain breaks before its first << and before the error message's <<. I don't hand-tune any layout, because the goal is for a formatter run to leave the file untouched. Hand choices would drift again.

Moving "testmain.h" below the other headers has one risk: the headers now above it could depend on something it declared. In the sorted order it comes after the csvservice and model headers. Those were included after it before, so anything they picked up from it is no longer there when they are parsed. I should still build the target to confirm it compiles. Other test files get the same treatment with a different ordering. There, the header a file primarily tests (csvservice.h, packagelistmodel.h) moves up to stand alone at the top. I expect this is the style's main-include rule and not something to fix by hand. Angle-bracket Qt includes stay in their own block and are sorted as well, for example QObject before QPalette.

Nothing semantic moves. The CSV literals, the expected output string "2 package(s) imported, 1 skipped (duplicate or invalid).\n", the stored-number lists, and the data-row error texts all keep their exact bytes. Wrapping a string across lines never splits a literal, so no text changes. The binary-bytes row keeps its explicit length of 10.

For verification, no new test applies. The existing suites should pass as before, and a clang-format dry run over the test directory should report no differences. That check is what keeps the tree formatted from now on.